When a DVD-Video layout is burned, the burn check adds a missing AUDIO_TS folder to the disc. A background worker may be reading the layout's tree at that moment, for example while the background count copies it. In that case the main thread should neither wait for the worker to let go nor let the burn go ahead without the folder. The check should refuse the burn, leave the tree as it is for now, and the folder should appear once the read ends. Blocking the main thread freezes the window, and burning without AUDIO_TS gives a malformed DVD-Video disc.

The data window test file already checks the plain case. With AUDIO_TS removed from a video-TS layout and an ISO image writer chosen, BSburnDisc returns kOk and the disc shows AUDIO_TS and VIDEO_TS. The model's edits now go through a burn::TreeEditGate. Other tests cover the gate itself and model edits asked for during a held read, such as counts, new folders, removals, drops, renames, session drops and totals refreshes. The burn check's own insertion of AUDIO_TS is one more edit on the tree, and nothing pins down how it behaves when a worker holds a read. If it takes the gate the blocking way, the main thread stalls until the read ends. If it skips the edit, the burn proceeds on a tree with no AUDIO_TS.

The outcome I want is for the folder insertion to be queued on the gate like the model's other edits, so it lands once the read lets go. While the edit is still pending, the check returns kRefused instead of kOk, because the tree does not yet hold what the burn needs. I prefer refusing over forcing the edit through or waiting: the gate exists to keep the main thread off a tree a worker reads, and a refused burn can simply be asked for again. The burn check's code still needs a look to make sure it queues the insertion through the gate rather than assuming the edit happened at once.

The test removes AUDIO_TS, sets the destination and image path, takes a ticket and holds a read with test::HeldTreeRead. During the read it expects kRefused, expects the disc to show only VIDEO_TS, and expects letGo() to succeed, which shows the check did not block. It then waits with waitFor until gate.editsWait() clears and expects both folders on the disc. It needs the held_tree_read and wait_for support headers.